The devices layer can only say whether a drive's device incurs a seek penalty, and Windows 7 doesn't answer that query. On such machines we can't tell an SSD from a spinning disk. We need two more ways to ask. The first is whether the device holding a drive has TRIM enabled, which Windows 7 does answer. The second is the disk's nominal rotation rate as the ATA IDENTIFY data reports it. That rate says "not rotating", gives revolutions a minute, or says "not reported". Both should behave consistently on the real Windows backend, the simulated machine and the recording wrapper.

Today `Win32Devices::seekPenalty` opens "\\.\" plus the drive with no access rights and shared read/write. It sends IOCTL_STORAGE_QUERY_PROPERTY with PropertyStandardQuery for StorageDeviceSeekPenaltyProperty. A short answer (fewer bytes returned than the descriptor size) becomes ErrorNotSupported, and a failed call returns GetLastError. Windows 7 lacks that property, but it does answer StorageDeviceTrimProperty through the same IOCTL. The sequence is identical except for the property id and the descriptor type. So I'll lift the open-query-check-size part into a helper in the anonymous namespace. It takes the property id, an answer pointer and a size. `seekPenalty` then fills its descriptor through it, and `trimEnabled` does the same with DEVICE_TRIM_DESCRIPTOR. The out-parameter is written only on success, as before.

The rotation rate has no storage property I can rely on everywhere, so I go to the ATA identify data directly. Word 217 of IDENTIFY DEVICE (0xEC) is the nominal media rotation rate. Sending the command takes IOCTL_ATA_PASS_THROUGH. That IOCTL must go to the physical disk, not the volume, and it needs GENERIC_READ | GENERIC_WRITE, so in practice an administrator. I first open the volume with no access and ask IOCTL_STORAGE_GET_DEVICE_NUMBER. Then I open "\\.\PhysicalDriveN" with read and write. If any step fails, GetLastError goes back to the caller. I considered reusing the storageProperty helper for the volume open, but the device-number IOCTL has no input buffer and a different answer shape. Writing that open out again is clearer than bending the helper.

For the pass-through I use a single struct: ATA_PASS_THROUGH_EX followed by a 256-word buffer. I set DataBufferOffset with offsetof, which needs <cstddef>. The ATA types come from ntddscsi.h, which uses Windows types without pulling them in, so it must be included after windows.h. The flags are DATA_IN plus DRDY_REQUIRED, with a short timeout in seconds and the command byte at CurrentTaskFile[6]. The same buffer serves for both input and output. On return, CurrentTaskFile[6] holds the status register. If bit 0 is set the device rejected the command, and I return ErrorNotSupported. I do the same when fewer bytes than the whole request come back. I report the raw word without interpreting it. Callers decide what 1, 0 or a revolutions figure mean, and the interface comment documents those ranges.

Around it, the base interface gains two virtuals that default to ErrorCallNotImplemented, and the Win32 header declares the overrides. The recording wrapper forwards both to its inner devices. The simulator's seekPenalty lookup gets generalised into a diskProperty lookup by name. That way "trim" and "rotationRate" read from the disks document the same way. The simulator rejects a rotation rate that isn't an unsigned number or is above 0xFFFF.

Edge cases include a drive string that doesn't resolve to a device, a volume spanning several disks, and a non-ATA disk (NVMe or USB bridges). Another is a driver that refuses the pass-through, or a process that isn't elevated. For the multi-disk volume the device-number IOCTL probably fails, and that error propagates. The non-ATA and refusal cases should come back as ordinary failures rather than garbage rates, and the status-bit check covers an aborted command.

A contract test should stay loose, since Wine's disk driver may not answer these queries. On the system drive, both calls must not return ErrorCallNotImplemented. On a missing drive like Q:, neither may return ErrorSuccess.